When the agent writes its configuration or prepares its buffer directory, any missing directories are created with whatever mode the umask gives. They also aren't fully handed over to the service. For a config path, nested new directories are left root-owned with default modes instead of matching the package's /etc/dorvane layout (0750, group dorvane). For the buffer, only the innermost directory is made 0700 and chowned; its new parents are not. The buffer code also changes the mode of a parent that already exists. The fix: every directory the agent creates is private from the start and belongs to the service as intended, and existing directories are never touched.

Today `_write_config` calls `fs::create_directories` and only checks the error code. Whatever it creates gets the process umask's default mode and root's group, so the service may not be able to reach the file through them the way the package intends. `_ensure_buffer_dir` also calls `create_directories`, and when that reports a creation it chmods and chowns only `dir` itself. Any intermediate directories made on the way keep default modes and ownership. The buffer's `prepare_directory` goes further and sets 0700 on the resolved existing parent, skipping it only when it is the root or cannot be resolved. That is wrong when the path runs through a shared directory such as a sticky /tmp.

I want one primitive, shared with the buffer code: `create_private_directories`. It walks the path component by component, creates each missing directory at 0700 whatever the umask, leaves existing ones as they are, and returns the list it created. It reports failures as `filesystem_error` naming the failing component. With that list, both callers can act on exactly the directories they made rather than guessing from a single bool.

For the config, each created directory gets the owner's gid, with uid -1 so the owner stays, and mode 0750. A failure throws `ConfigWriteError`. For the buffer, each created directory is chowned to the service user and group, and the loop warns and stops at the first failure. The mode stays 0700 from creation, so the separate chmod goes away. A caught `filesystem_error` becomes `ConfigWriteError` or a warning carrying its code's message.

Tests should pin down several things for a nested missing path. With an owner, every new config directory is 0750 and has the owner's group. Every new buffer directory is 0700 and owned by the service. Pre-existing ancestors keep their mode and owner. The result does not depend on the umask. A regular file in the way reports "Not a directory".